On the passphrase screen's paste card, the trailing press symbol pops in and out abruptly when it should appear or disappear. The icon and title colours already ease, so the symbol's sudden jump looks out of step. It should fade in and out with the same easing and follow the user's motion preference.

Right now PasteCard::draw takes an optional `ease` that only the title ink and icon colour use. The trailing symbol is switched with `button->trailing()->setVisible(look.pressSymbol)`, so it snaps regardless of `ease`. I want that change animated too. A Fade helper over a widget probably already exists for this kind of coming and going, so I'll wrap `button->trailing()` in one built from the card's timeline. In draw I'll call `setPresent(look.pressSymbol, ease)`, which keeps a snap when no ease is given. Hand-rolling opacity on the shared frames timer would duplicate that helper.

Fade needs a Motion::Access so reduced-motion settings are respected. That means PasteCard's constructor gains an access parameter, and PassphraseBody passes its own `this->access`. I'll expose `pressFade()` read-only so a test can check that toggling pressSymbol with an ease runs a fade, that doing it without one applies at once, and that reduced access skips the animation.